Journal::Append and Journal::Comment each carry their own copy of the logic that puts an entry on the writer's queue. They can drift apart whenever one of them is edited. I want one shared enqueue path so that both behave identically, with no change in behaviour.

Right now Append and Comment repeat the same sequence almost line for line. Each returns early if m_failed is set, takes m_mutex, bails out if m_stop is set, pushes an Entry onto m_queue, and calls m_wake.notify_one() only when the queue has just gone from empty to one item. The only difference is the Entry they build: the row with an empty comment, or an empty row with LogFormat::JournalComment(text). I'll move the shared part into a private enqueue(Entry&&) that both call, and declare it in the header beside writerLoop.

I'm taking the Entry by rvalue and moving it into the queue, so the row or comment bytes aren't copied a second time. The "size()==1" wake-up is subtle, so I'll add a comment saying the writer sleeps while the queue is empty and one notify per batch is enough. The tests should check that rows and comments still arrive in order. They should also check that nothing is queued once m_failed or m_stop is set, and that a second entry added before the writer drains the first still gets written.